When nothing is being timed, the tracking panel describes the selected task. It takes that task from the grid's own rows rather than from the shown day's list and selection, which the task and tracking commands are moving to read. It also decides "already 100% done" with its own comparison instead of the rule that decides whether tracking may start. As a result, the panel could disagree with what Start actually does. The panel should describe the same single selected task the commands act on, and judge it by the same start rule. If that task cannot be read, it should still show a sensible message.

Today RefreshTrackingDisplay, in its idle branch, asks the host for selectedTasks(), which returns whole TaskRecords built by the grid. An empty list gives "No task selected". Two or more give "Multiple tasks". Exactly one gives its subject, with a status chosen by comparing FinishedDuration to Duration. That comparison is a second copy of a rule that TaskRules owns as CanStartTracking. Meanwhile TaskCommands, TrackingCommands and BatchModifyDialog are switching to read the list key and the selected ids from the shown day. If the panel keeps going through the host, two views of the selection exist, and the panel's verdict can drift from what start() does.

I'll give the controller the task operations and a const reference to the shown day instead of a bare TimeTracker, and take m_tracker from operations.tracker() so the existing tracking code keeps its member. The panel then takes selectedIds() from the day. With exactly one id, it reads the record through m_operations.task(listKey, id). "Already 100% done" is shown when CanStartTracking says no. Reading the record straight from the store, rather than asking the grid for rows, keeps the grid out of it.

Edge cases: the read can throw StoreError. The panel refreshes on a timer, so I'll log a warning and fall back to "No task selected" rather than prompt. The same fallback covers a task that comes back empty, probably one deleted underneath the selection. Because the record is only fetched for a single id, the checks have to be reordered: two or more ids first, then no task, then the task.

Every place that constructs the controller needs the new arguments, and those call sites still need a look. The header drops setTrayIcon, so any caller of it must pass the tray at construction instead. A test should pin down four cases: one done task shows the 100% message exactly when Start is refused; two ids show "Multiple tasks"; no selection shows the create prompt; and a store error while reading the selected task shows "No task selected" without a dialog.